When an operator starts a new gas measurement while a certification test is still partway through its phases, the unfinished test disappears without a trace. It should be kept among the concluded tests, marked as interrupted, so the record shows the test was begun and stopped.

Today a certification is only kept through keepCertification, which stores a ConcludedGasCertificate once a test runs to its end. Command1_Click starts a new measurement by resetting MeasurementStart, NewMeasurementRequired and the progress counters, but it never looks at whether a test was already underway. An abandoned run therefore leaves nothing in the kept results. I will add a helper that Command1_Click calls first. It treats a test as underway when TestPhase is one of "UNO", "DUE", "TRE" or "QUATTRO" and TProve is zero. It then builds the same certificate record, sets its outcome to Interrupted and keeps it. I reuse ConcludedGasCertificate so the interrupted record has the same shape as a completed one.

A stopped test must not be stored twice. Clicking Start again, or a later end-of-test path, could otherwise keep the same test a second time. To prevent that, the helper moves TestPhase to "OUT" after keeping the record. I still need to check that "OUT" is the right resting phase and that nothing else relies on TestPhase staying where it was. Tests should cover four cases: starting while in each listed phase keeps exactly one Interrupted record; a second start keeps nothing more; a nonzero TProve or any other phase keeps nothing; and a normal completion still comes out through keepCertification.